A full-width floating table that is anchored above the text's current position, or that straddles it, pushes the following text too far down. The text is placed a whole table height below where it already was, not just below the table's foot, which leaves a spurious gap. Text after such a table should continue directly below the table's bottom edge (plus its spacing). If the table ends above the text's current position, the text should not move at all.

In flow_floating_table, when the table is not handled by push_flow_below (the preceding condition fails, for example because the table does not fit between top_y and bottom_y, or the push is refused), the cursor is updated as the max of the cursor and max(cursor_y, y) + height + full_distance. The inner max is the fault. When the table's y lies above the cursor, the foot is computed from the cursor rather than from y. A table that sits entirely above the text then still shoves the text down by its full height. A table that crosses the cursor shoves it by height plus distance from the cursor, not from its own top.

The fix is to measure the foot from the table's own y: cursor_y becomes max(cursor_y, y + height + full_distance). The outer max already keeps the cursor from moving up when the table ends above it, so the inner max adds nothing except the bug. I am keeping the outer max rather than assigning the foot outright, because a table standing wholly above the text must leave the cursor where it is. I also want a short comment there saying the flow continues below the foot.

The test should pin both regimes with a full-width, page-anchored table followed by a paragraph, varying tblpY. With tblpY 0 and 20 the table ends above where the text starts, so the paragraph stays at 96. With tblpY 80 and 96 the table reaches past that point, so the paragraph lands at the foot: 130 and 146, which implies the table height plus distance is 50. Building the floating JSON per case is easiest with fmt::format, so the test file needs the fmt include. While there, the long clip_bottom expectation gets reflowed.